Workbooks that hold drawings (shapes, groups and pictures) should be read without the reader being overwhelmed by a hostile or broken file. That means bounds on object counts, group nesting, positions, image part size and pixel dimensions. A drawing object that passes a bound should be dropped with a message, and the workbook should still open.

The limits header today bounds only cells, style lists and shared strings. Sheet drawings are about to be read, along with theme fonts and pictures whose image parts are fetched later through the retained source. So the same kind of ceilings is needed for drawings. I'm placing them beside the existing constants in namespace sim so that all reader bounds stay in one place. The drawing limits are kMaxDrawingObjects per sheet, with group members counted, and kMaxGroupDepth for nested groups. Positions and sizes get kMaxDrawingEmu, the int32 maximum as a double, which is about 59 metres. Pictures get kMaxMediaBytes for the image part, and kMaxImageSide and kMaxImagePixels, taken from the image header.

Unlike a cell or style overflow, which probably fails the read, these drop only the offending object and leave a message. A drawing is decoration, and losing one shape shouldn't lose the workbook. The drawing reader still has to apply these limits. Tests should check that a sheet one object past the count limit opens without that object. They should also check that depth past 32 is cut, that an EMU above the maximum is rejected, and that an oversized image is refused while the sheet still loads.